The exit-during-removal test is meant to start the client a second time 1.5 s after "退出程序", while the first client is still removing 星海征途. Today it first waits for the password window to disappear, so the second start can slip well past that point, possibly after the removal has finished, and the test still passes. The test should start the client again at the intended moment, whatever the first client's windows are doing. It should also fail if the removal had already ended by then, so it really covers an overlapping second start.

Right now, after pressing End and Return on the main window, the test records exitAt and calls WaitForWindowGone on the password window with kEndLimitMs. Only after that does it pump for kSecondStartAfterMs, sample FileExists(lastFile) into removingAtSecondStart and call StartAgain. The delay before the second start is therefore the password window's disappearance time plus the pump, not the 1.5 s after exit that the header describes. If that window lingers, the 20,000-file removal can finish first. That defeats the point of the test. removingAtSecondStart is only printed in the summary line, never checked, so a run like that looks green.

I'll reorder it. The pump and the StartAgain come straight after the exit, and the wait for the password window moves after the second start. passwordGoneMs is still measured from exitAt, so the printed figure keeps its meaning. It now also covers the time during which the second client was starting, which is what a real user would see. If the window is already gone by then, I'd expect WaitForWindowGone to return at once. That is probably true, but the driver still needs a look to confirm it.

I'll add EXPECT_TRUE(removingAtSecondStart) with a message saying the removal had ended before the second start, so a run that misses the overlap fails instead of passing quietly. The existing checks stay as they are: the exit code, the answer bounds for both windows, and the installed flag going to "0". The header comment should say the second start happens while the removal still runs. Nothing outside this test needs to change for it.